The replay helper can replay a recorded game and count how often the library picks the recorded move, but there is no way to ask it "what would you play here?" from a chosen point in the record. Tests that want the library's own choice, and the search's debug listing, have to call the library directly. They turn debug output on and off themselves and read the listing file from a hard-coded name in the current folder. That file name breaks when the user name or data folder differs. The replay should offer this query itself, so tests stay short and find the listing wherever it is written.

Today TGameReplay::Play asks AIGetAIMove before each computer move when AskBeforeComputerMoves is set, and compares the answer with the recorded move to bump ChosenAsRecorded. That call sits inline with local uint8_t outputs. The search test for the lost flag does the same thing by hand. In SearchAt it calls AIDebugSettings(1, 1, 2), calls AIGetAIMove, resets with AIDebugSettings(0, 1, 1), and then reads "ReplayDEBUG.TXT" through its own ReadFile helper. That name only works because it passes u"Replay" to Start and happens to run in the folder the library writes to.

The need is a single query on the replay: the library's move where the record stands, at whatever skill and time limit the caller has set, without playing it. It should optionally come with the debug listing. I'll move the answer type out of the test into the header as TSearchAnswer, adding a NoMove flag, since the test's version lacked one and callers need to tell "no move" from a move at coordinates zero. An Ask(debugLastPly) method fills it. Play then uses Ask internally, so the comparison logic lives in one place.

To find the listing, the replay has to know the user name it gave the library. So Start will store it, narrowing each char16_t to char. That is fine for the ASCII names used here, though non-ASCII names would be mangled, which I'll accept for a test helper. The folder comes from the TAVIK_DATA_DIR environment variable, which the library probably also uses for its data. When it is unset I fall back to an empty prefix, so the current folder, which keeps today's behaviour. I concatenate without adding a separator, so the variable must end in one. That matches a prefix-style data folder, but it is worth checking against how the library builds the path. I initialise noMove to 1 so a call that never writes it reads as "no move" rather than as a move to 0,0. Debug mode is switched back off only when it was switched on, and it is restored to the same (0, 1, 1) settings the test used. Ask is const because it changes only library state and locals.

The test then shrinks. SearchAt calls replay.Ask(2) and expects NoMove to be false. It drops its ReadFile helper and the fstream include, uses the default Start name, and returns {} on failure. Because the header now uses std::getenv, it gains cstdlib.

A test should pin down that Ask with no debug ply returns an empty listing and a real move. With debugLastPly above 0 the listing should be non-empty and contain the expected first-ply lines, as the existing ListingLine checks do. ChosenAsRecorded counts should be unchanged after Play switches to Ask, since the comparison is the same apart from reading NoMove as a bool.